Converting a bank to another model should leave each patch marked with the model it first came from, while converting a single patch or loading foreign patches should record the model they came from. Today the bank code saves the mark, lets the converter change it, then puts it back. The converter itself should honour that choice, so every caller, tests included, gets the same result.

Today ConvertToWindowModel takes a bool keepOriginal. It reads OriginalPatchFormat first, calls ConvertToModel, and restores the saved value afterwards when the flag is set. The converter probably always writes the source model as the original. So whether the first model survives is decided outside the converter, after the fact. Code that calls ConvertToModel directly, such as the conversion and loading tests that build expected patches, has no way to ask for the same behaviour. A bare true or false at the call sites also doesn't say what it means. ConvertToModel is gaining an OriginalFormat argument, so I'll replace the bool with that enum and pass it straight through, dropping the save and restore. ConvertFileFormat, which per its comment keeps the first model, passes kKeep. ConvertPatch, ConvertLoadedPatches and LoadPatchDone pass kRecord. The header declaration changes to match, and the header needs convert/ConversionPath.h for the enum.

One edge case is the kNoPath early return. The old code returned before restoring, so I still need to check whether ConvertToModel leaves the original untouched when no path exists. Warning words are still built from the steps as before. The tests that call ConvertToModel directly now pass kRecord, so their expected patches match what the document produces. A test should pin down two things. After ConvertFileFormat, and again after a second one, a patch still reports the model it was loaded as. ConvertPatch records the source model.